When a VCD is the target and no --rate is given, the tool treats it like the other formats and fills the disc to pick a video rate. A VCD has only one fixed video rate, 1150 kbps, so that is the rate it should get.

Today, once ffmpeg has made the film, main builds rows from DefaultRows(a.Format), applies --mux and --authoring, and then, when a.Rate is still 0, probably sizes the video rate so the film fills the disc. That makes sense for formats with a variable rate. A VCD, though, is fixed at 1150 kbps, so filling the disc gives it a wrong rate. My fix is to set a.Rate to 1150000 for TDiscFormat::VCD whenever the user has not set a rate. That reuses the existing --rate path, so the check that the disc still holds the film runs as it does now. The other option would be a special case inside the disc-filling code, which would mean a second route through the same logic.

I put the default before DefaultRows so it sits where the arguments are settled. An explicit --rate on a VCD still takes priority, because a nonzero a.Rate is not overwritten. Rate looks like it is stored in bits per second, so 1150000 matches the 1150 kbps I add to the header comment. I still need to confirm that unit in how --rate is parsed. A test should cover three cases: a VCD with no --rate ends up at 1150000, a VCD with an explicit rate keeps that rate, and other formats still fill the disc.